The locale parsing code calls zentra's ASCII case helpers with the full zentra:: prefix on every use. The other vcard sources are being tidied the same way. The goal is for these calls to read shorter and match the rest of the namespace, with no change in behaviour.

Right now parseLocale qualifies each case-conversion call as zentra::toAsciiLower or zentra::toAsciiUpper. That covers the modifier after '@', the language before '_', and the territory after it. The prefix adds noise to lines that are already long; the territory line in particular runs wide. I'll add using-declarations for exactly toAsciiLower and toAsciiUpper just inside namespace vcard, before the anonymous namespace, and call the bare names from there. This matches what I'm doing in the content-line and date parsers. I'm choosing targeted using-declarations over a blanket using-directive for zentra, so only the names this file needs come into vcard's scope and other zentra symbols can't collide.

Behaviour should not change at all. Modifiers are still lower-cased, languages lower-cased and territories upper-cased, and the split on '@', '.' and '_' stays the same. One thing to watch: vcard probably shouldn't declare its own toAsciiLower or toAsciiUpper, since that could clash with or shadow these declarations, so I'll check for that. Some other files call trimWhitespace or equalsIgnoringAsciiCase unqualified, and each of those needs a matching declaration too. The existing locale tests should pass unchanged. A case like "EN_us.UTF-8@Euro" giving language "en", territory "US" and modifier "euro" pins this down.